The fleet inventory reader accepts YAML that it should turn away. A key written twice silently keeps one value, and more than one document in the file goes through. Aliases or deep nesting can make a few hundred bytes expand into billions of nodes. Inventories like these should be refused with a message that gives the line.

Today this header declares InventoryError, FleetDevice and ParseInventory next to the fleet outcome types. The fleet source holds the yaml-cpp parsing itself: ToDocument, Merge, Text, Refuse, and a node walk with no limit on size. yaml-cpp keeps one of two duplicate keys without a word. It also expands aliases for free, so the walk through ToDocument can blow up. Adding limits on node count, depth, quoted length, input size and copies of the defaults would make the fleet file much larger. So I am moving the inventory parsing into its own header and source, and the fleet header just includes it. The names callers use stay the same: ParseInventory, InventoryError, FleetDevice.

The new inventory header should probably expose kMostInventoryNodes and kLargestInventory, because the tests refer to both. The tests need to pin several things down. Duplicate keys must give their line and the line of the first copy. A non-text key must be refused, and so must a second document. The alias bomb must stop at the 500000-node message. Flow and block nesting deeper than 32 must be refused with its line, including nesting that only grows that deep once aliases are expanded. Defaults copied into every device must also be counted against the limit.